The unit-test fake host keeps its own panel, cursor, dialog answer and screen counters, and it reimplements panel and dialog behaviour separately from the development host. The two can drift apart, so a module could pass its unit tests against behaviour the real development host does not have. Unit tests should run against the same host behaviour the development host uses, while still recording every call in order.

Today FakeHost owns its state: a vector of PanelItemRecord, a cursor, dialogResult, dialogName, setDialogName, and counters for saved and restored screens. Its operations fill PanelInfoRecord straight from that vector, so the module works on the test's own items. PanelRefresh with a null argument clears the selected flag on every item itself. Its rules for what counts as Bad are its own, for example the active-panel check and the full-screen coordinates in the save call. The development host now runs on a shared host side, a Side with ActivePanel, DialogAnswer and DialogName. On that side the module gets copies of the items, and the panel changes its selection only when the module applies it. The fake host does not work that way, and this gap is what I want to close.

My plan is to build the fake on that host side and not keep a second model of it. FakeHost keeps only the list of calls. Its items, cursor, dialogResult, dialogName and setDialogName fields become references into Side, so existing tests still compile and keep their field names. I drop the screen counters, because the side's ledger tracks screens. The implementation turns into hooks that note each call and mark it Bad when the side reports a contract break or arguments that differ from the module's own. StartFakeHost has to reset the host side as well as the recording. Tests should pin down that a selection shows up in SelectedNames only after the module applies it, and that a broken contract is recorded as a Bad op.